When a line-pair comparison fails, for example by running out of memory, the twin-line pane gives no explanation. The user needs to see why it failed, in the same spot where progress text appears. Other exceptions from the worker thread must also not end the program.

Today the line compare worker catches std::exception and hands back an aborted LinePairResult. The pane then calls ShowResult with it and shows nothing useful, so the user cannot tell a failure from a cancellation. The worker now delivers a Japanese failure text with its finished signal. CLineDiffFrm::OnFinished needs a pane method to show that text. I am adding a Failed value to TwinState and a ShowFailure method. It drops any held result, stores the message in progressText_, and repaints. In paintEvent, Failed takes the same branch as Comparing, so the message is drawn at kProgressTopLeft. I am not adding a separate error layout.

Edge cases: Clear still goes through ShowIdle, which should leave the Failed state. ShowResult should overwrite it too. Both probably need a look. A test should check that twinState() reports Failed after ShowFailure and that progressText() returns the message. It should also check that the result is released.